The day-record line reader does more than read. For every line it parses, it also builds a "yyyy/mm/dd" display string, padding a one-character month or day with a leading zero, and returns it alongside the count texts and parsed counts. Formatting a date for display is not the reader's job. It costs an allocation and string work on every line, and it ties the parser to one presentation, which shows up oddly in cases like an empty year. The reader should return only the parsed count data, and its tests should check only that.

Right now `read()` splits the line on commas and checks the counts. Before it converts the six count fields, it assembles `result.fields.dateLabel`. It reserves space for the three date fields plus separators, appends the year, and then for month and day appends a slash, a '0' if the part is a single character, and the part itself. The `Fields` struct carries that label next to `countTexts` and `counts`, and its comment describes it as "yyyy/mm/dd" as shown. So every successfully split line pays for building a display string, whether or not anyone shows it.

The underlying problem is that display formatting has leaked into the record parser. The label is not validated against anything. An empty year simply produces "/01/01", which the tests currently enshrine as the expected output. It is a presentation decision sitting in a data structure whose other members are raw texts and numbers. I want `Fields` to hold only what the line actually contains in parsed form, so the parser's contract is about reading, not about how dates look on screen.

I could keep the member and move the formatting into a lazily computed accessor, or keep it and just stop testing it. Both options leave the presentation concern attached to `Fields`. Removing the member and the block that fills it is simpler and makes the struct honest. If some view needs a padded date, it can format one from the source data where it is displayed. Before deleting, I need to search the project for every use of `dateLabel`. Any caller that reads it will stop compiling and will have to build its own label, probably from the date fields. I should not assume there are none.

Removing the block does not touch the validation paths. The comma scanning that produces `MissingComma`, and the count conversion that produces `OutOfRange` and `NotInt16`, keep their error codes and field numbers. The label was only compared when a line read successfully, so error rows never needed a meaningful value, and the tests passed an empty `QString()` for them. Edge cases that involved the label, such as single-digit months and days and an empty year, now only need to parse successfully and yield the right counts.

In the test, the `dateLabel` column goes away from the data function, along with its `QFETCH` in `read()` and the `QCOMPARE` against `result.fields.dateLabel`. Every row loses one value. For the success rows that is the label string; for the error rows it is one of the two trailing `QString()` entries. The rows themselves stay, including "single-digit month and day padded" and "empty year is allowed". They still prove that such lines are accepted with the right counts, even though the row names now describe a property the reader no longer exposes. Renaming them is optional.

The test should still pin down the error kind and the field index for each failing line, and the six parsed counts for each good line. That covers the zero record, the upper limits, non-numeric text reading as 0, and 2.5 rounding to 2. The existing `counts` column covers all of this, so nothing new needs to be added. Dropping the label only narrows the assertions to what the reader is responsible for.